Embedding the image viewer in a host widget misbehaves in three ways. If the host widget already has a layout, the viewer throws that layout away and installs its own, so the host's other widgets lose their arrangement. Switching between the single pane and a grid layout makes the host window grow to the previous grid's size, and the window cannot shrink back afterwards. Closing the viewer can freeze the GUI for a while when a device-list update is pending. The host's layout and window size should be left alone, and closing should be immediate.

Today the constructor builds a fresh QHBoxLayout holding only the manager, deletes whatever layout the parent had and installs its own. The host's widgets stay children but are no longer managed by any layout. I want to keep an existing layout and join it with addWidget, so the viewer comes last in a box layout or takes the next free cell in a grid. I only create a margin-free layout, parented directly to the host, when there is none. The facade's documentation should describe this, and a test should check that a host with its own layout and widgets keeps them.

The growth on layout change comes from the order of work in setWndLayout. Each pane is added to the grid and shown while it still has the cell size of the previous arrangement. Only afterwards are m_savedArrangement and m_layout updated and relayoutPanes(size()) called. Showing a pane activates the layouts up to the top-level window at once, so the host grows to fit the old sizes. I will fill m_shown, update m_savedArrangement and m_layout, and run relayoutPanes before the loop that places and shows the panes. relayoutPanes probably reads m_shown and m_layout, which is why they must be set first. A second cause remains: the grid of fixed-size panes becomes the manager's minimum size, so the window can grow but never shrink. Overriding minimumSizeHint to return an empty size makes the panes follow our size and not the reverse. The test should switch from a layout to 1 and back, for every layout, with and without preferred pane ids and with a fixed-size host. It should check that the host keeps its size and that the panes divide it evenly.

For the freeze: a device-list callback may be blocked waiting for the GUI thread, while unregisterListeners waits for that callback to finish. I will tell the DeviceListUpdate listener to abandon its waits before unregistering, so the callback returns and the destructor does not stall. That needs a method on the listener, and a test probably wants access to the listener through the header.